The main window needs three fixes. Files and folders named on the command line, or handed over by the desktop's "Open With", are ignored: the program starts with an empty list. They should be added the way a drop would add them. A file is added as it is, a folder with its audio files, and relative names are read from the working folder. A name that does not exist is skipped and the rest are still added. The file name column should take the width the other columns leave. Every action should have an icon that stays sharp at 200 % scaling.

Today the start-up code creates the form, shows it and runs the event loop. Nothing looks at the program's arguments, so "Open With" starts the program but shows none of the chosen files. The form already has AddItems, which runs the job used for drops: files as given, folders scanned for audio with the drop rules. So the missing piece is only the step from raw command-line strings to that call. I want a public AddArguments on the form. It turns each path through QFileInfo into an absolute path, so relative names resolve against the working folder. It skips names that do not exist, writes a warning to the log for each one, and passes the rest to AddItems with the drop rules on. A missing name is most likely a typing error and should not cancel the others. In main I call it through a zero-delay timer once the window is shown, so the list fills after the event loop starts and not while the window is still being built.

For the column widths, the list currently sizes each section from kColumnWidths and leaves it at that. On a wide window the file name column, which is the one that needs room, stays narrow while the space on the right goes unused. I add a StretchFilenameColumn step after the initial sizing. The file name section should get whatever the viewport width leaves after the other columns. The test should check that the sections together fill the viewport exactly and that the file name column is wider than each of the others. It should do this at more than one window width, 1500 and 1900, because a single width could pass by chance.

For icons, most actions already name a theme icon with a QStyle fallback. ChangeDestFilenameAction has an empty theme name, so it always uses the style's pixmap, and that can be a small bitmap scaled up. I give it "folder-open". The test asks every direct-child action for its icon at 24 pixels with a ratio of 2.0. It expects a 48×48 pixmap with device pixel ratio 2. It also expects more than a fifth of the pixels to be non-transparent, because a 16-pixel bitmap scaled up would leave a wide empty margin. It also requires at least 16 actions, so an empty search cannot pass silently. Whether every other action meets the coverage threshold with the theme the tests use still needs checking.

The argument test has to restore the current folder afterwards. It passes a relative file, a missing name and an absolute folder holding two files, and expects exactly the three real files in order. The test file needs QHeaderView and QImage includes.

Related work touches main as well. The termination-signal handler should be installed before the form exists, so a signal during start-up closes any open error box. It then forwards to QuitWithoutAsking once the form is live. The desktop file name is set there too.